When the student presses 开始!, the paper still takes a noticeable moment to appear. The browser is warmed up while the rules are read, but only on an empty page of the paper's frame. It has read the frame's character set and style, but the fonts the pages use are still unfound and unlaid, both Chinese and Latin, in every face, size and colour. That work happens only when the real paper first loads. The paper, and later the marked page, should appear at once. Nothing new should be visible before the paper.

Today WriteEmptyPaperFramePage writes PageFrameHead plus PageFrameTail with nothing between them, and PrepareBrowser loads that file while the rules show. The page process starts and the frame's charset and style get parsed. But no text is laid out, so font lookup and shaping for the pieces BuildPageHtml emits are still paid on the first real paper. The frame alone does not make the engine touch those fonts. That takes content that uses them.

I will replace it with WritePaperWarmUpPage. It builds a small ExamSession in which every TypeSlot holds one question, with key, answer and analysis. The question text mixes Chinese, the ℃ sign and a Latin pangram with digits, and is converted through store::gbk like real content. I render it as both PageKind::kPaper and PageKind::kMarked inside a visibility: hidden div. That way every heading, question head and marked piece gets laid out while the page still looks empty. I am choosing visibility over display: none because display: none would probably skip layout entirely, which defeats the point. Adding extra stylesheet rules to the frame would not force layout either.

The header comment changes with the name, and ExamWindow switches to the new name and the warm_up_page_ field. Since the browser now covers rather than hides, the sample must never be seen, so the hidden wrapper matters. A test should pin down that the file is written with the frame around it, that it contains output of both kinds, and that everything inside is hidden.